Placing the player in a new world and respawning after death work against an implicit global world instead of a world the caller passes in. That hides a dependency and ties player placement to one global world. The spawn height should come from the world the caller hands over.

Right now placePlayerInNewWorld sets Position to the spawn column at kSpawnColumnX and kSpawnColumnZ. It takes the eye height from spawnEyeHeight, which reads the grid from somewhere global. respawnPlayer calls it and then zeroes both camera angles. Nearby code is moving the same way: finishFrameControls now gets the world for bodyCollides, and the camera and world-view functions get the renderer, options and settings. So the player header should take a const World& too. The world comes first, which matches finishFrameControls. I'm not hiding it behind a default or an overload, because the dependency should show at every call site. leaveWorld and cancelVerticalMotion never touch the grid, so they stay as they are.

The header needs to include world/world.h. The implementation passes the world through to spawnEyeHeight, and that function probably needs the new parameter too. Callers such as updateDead now pass game.world. World loading and new-world creation still need a check. A test should build a world with a known highest solid cell at the centre column and check that the eye height is five above it. It should also check that respawn zeroes both camera angles and clears airborne, rising and airOffset.